After a batch of presets is successfully deleted, the ratings part of the interface is not refreshed the way it should be, so it can keep reflecting presets that no longer exist. Deleting presets should fully refresh the ratings, as the other filter panels are refreshed.

On a successful delete, the host receives a fixed sequence: busy 1, updatePresets 0 0, buttonsAuthors, barTags, buttonsTags, ratings 0, buttonsRatings, busy 0, with "Successfully deleted 3 presets." logged. The ratings call carries an argument that is currently 0. I read this as the lighter form of the refresh, which probably keeps the existing ratings state instead of rebuilding it. After presets vanish, the ratings data has to be rebuilt, because the deleted presets may be the only ones holding some rating. So the delete path should pass 1. I would rather change that one argument than add a separate refresh step, since the call already exists in the sequence for this purpose.

The rest of the order stays the same: authors, tags, then ratings and their buttons, all inside busy 1 and busy 0. The test in this file, DeletingTakesThePresetsWaitingAndEmptiesTheSetOnEveryPath, should expect "ratings 1" in that position. The failure path that follows, where a bank still lists the preset, is a separate case. Whether it should also refresh the ratings still needs a look.